The start-up test keeps its own private class for setting an environment variable and putting it back afterwards, although the shared test support code is the natural home for that. The start-up test should use the shared helper, so the logic lives in one place and other tests rely on the same tested behaviour.

Today the start-up test file defines TEnvSet in its anonymous namespace, outside the StartUpTest fixture. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor restores the old value, or calls qunsetenv if the variable was not set before. The fixture uses it twice: once to point XDG_DATA_HOME into the temporary directory, and once to empty PATH so no desktop cache tools start. Member order matters here. FDir is declared before the guards, so it exists when the data path is built. The guards are destroyed before the directory goes away.

I'll delete the local class and include the shared test support header. The two members then use the shared guard, with the same arguments and comments. I need to check that the shared guard takes a const char* name and a QByteArray, and that it restores or unsets the variable in the same way. The existing test, TheFileTypeIsRegisteredOnceThePlanHasBeenPainted, should still pass unchanged. No new assertions are needed.